In the waybills grid, the state name column (STATENAME) can currently be put into edit mode with F2 or by typing. Its list only displays the value and no statement writes it back, so whatever the storekeeper types looks accepted but vanishes once the row is left. The column should refuse editing entirely, leaving the dataset in browse mode and the value unchanged.

Today TOrvDBVector::FieldReadOnlyRule treats a column as read-only only when the field itself is ReadOnly, when the grid's column collection marks the name read-only, or through the grid-level checks further down. A field whose list gives it the show-only edit format ";;" passes all of these, so the grid opens an editor on it and the dataset goes into edit. The typed text is never written by any statement, so it disappears at the next read. The list's property description already carries that information as desc->ReadOnly, reachable through orvdblists::FieldPropDesc. I'd rather consult it inside the shared rule than flag each such column by name, because every list that uses ";;" then gets the behaviour automatically. If the field has no descriptor, the other checks apply as before.

The workday test needs to pin this down. It clicks a DOCDATE cell and presses Right until STATENAME is selected, bounded so it can't loop forever. Then it presses F2 and types "x". After that no visible QLineEdit should be in the viewport, docs should still be in dsBrowse, STATENAME should still hold its old text, and no message boxes should appear.